The base game class can't act as a program's application object yet. It only offers the fixed game step and ways to clear entity lists. There is no start-up, frame loop or shutdown. There are no preferences and no hooks a game can override. Its accessor also quietly builds a plain base object on first use, so a derived game could be replaced by the wrong kind of object.

What's wanted:
- A game derives from the base game and overrides what it needs.
- The program entry creates that object, runs it and deletes it, with a clear exit status.
- The accessor never creates anything on its own.

Today NBaseGame::GetInstance creates a plain NBaseGame when Instance is null and WantsToQuit is false, then answers a dynamic_cast of Instance. The constructor is defaulted. The class offers only update_game, the Clear*Entities family, the deletion sweep, UnbaseForDeletion and GetLocalAppDataPathName. That was enough while only the entity layer needed an application object. It doesn't work for a real program. The entry has to create the game's own derived object, and lazy creation could install a bare NBaseGame first, or bring one back during shutdown when a preference callback asks for the instance. So GetInstance becomes a pure accessor: null before the entry stores an object, after shutdown, and for a non-NBaseGame. Only the entry or a test creates one.

I considered keeping lazy creation behind the quit flag. I'm dropping it because whoever creates the object decides its type, and the accessor can't know which type that is. The cost is that anything relying on the accessor to create an object now has to do it explicitly. The test fixture's SetUp will set NCore::Instance to a new NBaseGame itself. Other callers of GetInstance probably need a look for the same reason.

The core of the work is run. It stores the arguments, then chains preinit, init and postinit, stopping at the first phase that returns false. After that it loops while isRunning holds: upkeep first, and if that has quit, it stops before updating. Otherwise it runs the update, render and post-render hooks when shouldUpdate allows, then dispatches cached events. On a start-up failure it skips the loop and calls QuitGame, so deinit still tears down whatever was started. It answers 0 for a normal run and 1 for a failed start. Everything a game might want to change becomes a virtual hook: phases, render pass and group names, file names, product texts, menu factories and renderer events. Hooks for objects from later layers answer null for now and only need forward declarations. NCore gains the small hooks an application overrides: the subfolder name, SupportsRift, IsCommandLineTool, TouchLibs, DebuggerHook and OnQuit. It gets empty or plain defaults, and NBaseGame overrides some of them.

Preferences live in a static PrefsFile registry whose entries point at members of the live object. That creates a lifetime hazard: an earlier object's entries would dangle. So the constructor clears the registry and the destructor clears it again before the object goes. The destructor also frees the frame-time and step rings and deletes the window. The constructor resets WantsToQuit and calls NLogicCore::Register. Without that, the symbol tokenizer might never be seeded, "==" would never tokenize, and every logic comparison would quietly be false. Registering again must leave a table that is already seeded alone.

Shutdown has to wait for worker threads. I'll poll with a short sleep. If DeadlockCheckTime is above zero, it gives up after that many seconds with a single warning box. Otherwise it waits for as long as it takes. The HTTP thread count stays zero until that client exists.

The tests should pin down several things:
- The accessor answers null with nothing stored and never creates anything.
- It answers the stored object.
- It answers null for a plain NCore.
- Creating the object makes "Coins == 10" true and "Coins != 10" false, starting from an unseeded tokenizer.
- Creating it again after a custom seed leaves the symbol count unchanged.
- The existing step and sweep tests keep passing with the fixture creating the object explicitly.